Several source files and the public header no longer match what the project's formatter produces under its current, wider line-width setting. Signatures, aggregate initializers, macro continuation backslashes and trailing comments are wrapped or aligned for an older, narrower limit, and at least one statement in the polygon fill code runs past the limit. Running the formatter rewrites these spots, which creates noisy diffs and fails any format check. The sources should be brought in line with the formatter's output without changing behaviour.

Right now the code is wrapped for a narrower width. `GrNewWindow` and `GrCopyArea` break their parameter lists earlier than needed, in both the header and the implementations. The backslashes on multi-line macros such as `MWARGB` and `GrDrawImageToFit` sit at an older column. The `kLongLine` comment is one space out of alignment with the `kExactRadius` comment below it. The `if` inside `GrFillPoly`'s edge loop is a single over-long line. The brace initializers for `e.button` in `NX_inputButton` and `e.keystroke` in `NX_inputKey` are also packed to the old width. Whatever caused the drift, the fix is the same: accept what the formatter now emits.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits drift again the next time someone formats, and turning formatting off for these regions would hide the problem. The one odd-looking result is the keystroke initializer, which the formatter spreads to one element per line while the button initializer stays packed in aligned columns. I'll accept that rather than fight the tool. The header declarations and the definitions need reflowing together so they keep reading the same.

Nothing here should change behaviour. The initializer element order for the button and keystroke events stays the same, and the signatures keep identical types and parameter order. So the check is that the project still builds, the existing event and drawing tests still pass, and a dry-run formatter check over the tree reports no remaining differences.